The asin and acos paths for |x| > 1/2 are slower than they need to be. The correction term for the square root is a division that can only start once the square root has finished, so two of the slowest vector operations run back to back on the critical path. I want that dependency gone so the two can overlap, without losing accuracy. Results must keep their current error bound across the whole domain, including exactly |x| = 1 and the switch at |x| = 1/2, and acos must not get worse either.

Right now arcsine_parts takes z, which is (1 - |x|)/2 beyond 1/2 and x² inside, and computes root = sqrt(z). It keeps the head w by masking off the low 32 bits of root, which leaves 21 significant bits, and forms c = (z - w²) / ((root + w) + 2^-1000). The division needs root, and root needs the sqrt, so every outer-branch lane waits for a sqrt and then for a divide. Both have long latency, and nothing else in the function can hide them.

I don't need to divide by root + w. I need 1/(2·root), and that equals sqrt(z)/(2z). If I compute half_inverse = 0.5/(z + 2^-1000) straight from z, the divide runs alongside the sqrt. Afterwards a single multiply, r = root·half_inverse, gives the reciprocal. Then 1/(root + w) = r·(1 + d + d² + …) with d = (root - w)·r, and c = (z - w²)·r·(1 + d), which is all multiplies and adds.

The weak point is the truncated series. With the current 21-bit head, d can be as large as about 2^-21, and the dropped d² term relative to c is then nowhere near small enough. So the head has to become longer. The file already has head26 for the atan reduction: it keeps the top 26 bits, so w·w is still exact and z - w² has no rounding that matters. That brings d down to at most 2^-26, and the omitted terms come to about 2^-77 of the root, well below what the final rounding can see. I'll move head26 up next to offset so arcsine_parts can use it, and delete the later copy. I could instead do a Newton step on a rough reciprocal, the way rough_reciprocal is used elsewhere. But that is still serial after the sqrt, and it costs more multiplies than the one-term series.

Next, the asin_sum claim that the head needs no two-sum. It relies on 2w and the head of pi/2 both being multiples of 2^-52. Beyond 1/2, z is at least 2^-54, so root is at least 2^-27. A 26-bit w at that size has its last bit at 2^-52, and larger w only have coarser last bits. The claim therefore still holds, and the comments that say "21 bits" should now say 26.

Edge cases. At |x| = 1, z = 0, root = 0 and half_inverse = 0.5·2^1000 = 2^999, which is finite, so r = 0 and c = 0 with no NaN. That is the same role the tiny term played before against 0/0. On the inner branch z = x² can be zero or very small, but the tiny term still keeps half_inverse finite, r stays bounded because root ≤ 1, and c is masked off by outer anyway. NaN inputs still propagate through root. The tiny term also perturbs half_inverse in the outer range, but only by a relative 2^-1000/z, and z ≥ 2^-54, so that is far below anything visible.

For tests, I'd check asin and acos at ±1, ±0.5, and the neighbours on each side of both, plus x = 1 - 2^-53 and other values where z is near its lower limit. I'd also run a dense sweep over (1/2, 1] comparing against a high-precision reference, to make sure the worst-case ulp error is unchanged from the current implementation. Other users of ArcsineParts, such as acos_sum, probably need the same sweep.